Cloning an object currently saves it to a binary stream and reads that stream into a new object. Every stored value is encoded and decoded on the way, and text getters return copies, so large forms or many clones pay for a lot of conversion work that gives nothing back. CloneObject should produce the copy directly whenever that yields exactly what a write followed by a read would. That means the same names, references, event bindings, collection contents, errors and rollback behaviour. It should still fall back to the stream when an object needs the stream's own rules.

Today the reader's rules live inline in the code that decodes bytes. ReadRootInto marks the root loading and records it. It registers the stream name and renames the root only if it is not being designed. After that it resolves fixups and calls Loaded then SetLoading(false) on everything in m_loaded. ReadChild counts the item and creates the child under parent->GetChildOwner(), falling back to m_root. It records the child in m_created, sets it loading, registers and sets its name, reads it, then parents it and adds it to m_loaded. ApplyValue builds Fixup entries for references in place and binds events by searching m_root->Owner() then m_root for a published method. ApplyCollection drops fixups scoped to the collection, clears it, pushes it on m_scope and fills it.

I want a second way into the reader: copying a root from a live source object instead of from bytes. The writer is already being reshaped so that its walk over stored values is shared, with an encoder as one consumer. A copying consumer can use the same walk. On the reading side, though, the copy must behave exactly as loading does. A separate copier class would be tempting, but it would restate the name rules, the owner choice, the fixup scoping, the event lookup and the Loaded ordering, and those would drift apart. So I'm pulling each of these into its own member of the reader, and both the byte path and the copy path call them.

The pieces fall out of the existing code. StartRoot takes the read name and applies the root rules against m_root, including the rule that a designing root keeps its name. NewChild counts the item, picks the owner, creates, marks loading and names the child. AttachChild sets the parent and queues the child for Loaded. Finish resolves fixups and runs the Loaded pass. AddFixup and BindEvent take the fixup construction and the method lookup, keeping the "does not fit the event" and "not found" messages word for word. ValueError keeps the "Error reading X.path: error" form so copy-time errors read the same as stream errors. CountItem wraps the built-item count. The collection logic moves into a FillCollection that takes an item count and a per-item filler. It has to keep dropping fixups whose scope holds the collection before Clear frees the items, and it has to pop m_scope on both the normal and the exception path.

There are some edge cases to keep in mind. StartRoot now uses m_root rather than the root argument, so ReadRootInto must have set m_root to root before calling it; I need to check that. The child owner still falls back to m_root when GetChildOwner is null. The caller side handles names: the source's name is set aside during a copy and restored even if the copy throws, just as a write sets it aside. A property's copyValue may answer false, and then the copy must go through the written value rather than skip the property. If the copy path as a whole answers false, the clone falls back to the real stream.

Rollback stays the one catch in ReadRootInto, and the copy entry point probably needs the same try/Rollback shape. Otherwise a failure partway through would leave created children behind.

Tests should compare a direct clone against a save-and-load clone of the same object. They should cover a nested child tree, references into and out of collection items, event handlers on the loading component and on its owner, and properties left at their defaults. A property error should produce the same message through both paths. A failure midway should leave no stray children, and the designing-root case should keep its name.